When the shared media folder is missing, this test program skips everything at once through a program-wide switch. That reaches past the real-file cases: anything else built into the same program is skipped too, and the skip is not attached to the individual cases that actually need the files. Each case that depends on the shared media should skip on its own and name the folder it needs. Every other case should keep running as usual.

Today a `SharedMediaEnvironment` is registered with `AddGlobalTestEnvironment`. Its `SetUp` calls `GTEST_SKIP() << MissingMediaText()` whenever `SharedMediaIsThere()` is false. Because it is a global environment, the skip applies to the whole run, not to the cases that read shared files. `RealFiles` is an empty `TestWithParam<RealFile>`, and the two plain tests, `RealFileSegments.StartOneSecondIntoTheAudio` and `RealFilesTables.ListEveryFileOfTheFoldersAndNothingElse`, check nothing themselves. So the environment is the only guard, and it is a blunt one.

I want to move the check down to the cases. The parameterised suite gets it in a protected `SetUp` override on `RealFiles`, so every instantiated case from `AllFiles()` skips with the folder message. The two `TEST`s are not fixtures, and I don't want to invent fixtures just for a guard. So I'll put the same two-line check at the top of each body. After that the environment and its `[[maybe_unused]]` registration can go. A shared helper would be neater, but two copies of a two-line check read clearly enough.

Sharding needs a thought. With per-case skips, a shard only reports a skip if it actually holds cases. As I understand it, the project's own manifest still lists the files of real/ even without the shared folder. If so, `AllFiles()` is never empty and every shard has something to skip. That needs confirming, and I'll say it in the comment. Any other test file linked into this program should probably be checked for whether it relied on the global skip. A test run without the shared folder should show each real-file case skipped with the folder named, and unrelated cases still running.